Across the RTF reader code and some nearby UI code, single-statement if and else bodies are wrapped in braces. That clashes with the style the rest of the project seems to follow, where a one-line body stands without braces. The early-return guards in the picture decoder, the document builder, the document writer and the hyperlink parsing read heavier than they need to. I want these files brought into line with that style so the code reads consistently. Behaviour must not change at all, including picture decoding limits and group handling.

In RtfPicture, AppendHex skips non-hex digits with a braced continue, and AppendBinary guards its Append call with Wanted() inside braces. Decode is a chain of braced guards. They return an empty Shown when the picture is unwanted, the data is empty or maxWidth is below 1, when the source size is invalid or its pixel count exceeds MaxSourcePixels, and when the shown pixel count times 4 exceeds maxBytes. They also scale the size down to maxWidth, set a scaled size on the reader only when the pixels differ from the source, and return empty if the read image is null. Each of these bodies is a single statement, so the braces add nothing. The need is purely stylistic: these files break from the brace-less style for one-line bodies.

I only drop braces around single-statement bodies. I keep them wherever a body has more than one statement, such as the nibble-pairing else branch in AppendHex, the Unicode branch in Keyword, the ControlSymbol '*' case and the starPending_ block in ControlWord. Reformatting with a tool-wide setting is the other way to do this, but it would touch far more code than this cleanup calls for, so I edit by hand. The main risk is a dangling else or a comment that ends up between an if and its body. In CloseGroup the "a stray brace" comment stays on the return line, which is fine. In ControlWord the if/else around IsDestination stays paired. In InsertBoundedText the if/else-if chain that picks cut must keep its pairing too.

The same cleanup applies to the document builder, the document writer, HyperlinkTarget and CopyAsMenu. Existing tests should pass unchanged. If anything needs pinning, it is that Decode still rejects oversized sources and images over the byte budget, and still scales to maxWidth.